The "参数配置" (settings) window in the main frame is only a centred placeholder label. Users cannot change the MARC path, records per read, proxy address or the Z39.50 target list from the app. These settings should be editable and saved, and the search window should follow the saved values.

Right now CreateChildren builds the settings MDI child as a bare QLabel reading "参数配置". Nothing on the frame exposes a settings object, and nothing reacts when that window is activated. I want a real settings dialog as the MDI child, held by the frame in a setPara_ member and exposed through a setPara() accessor next to findRec(). That lets tests drive it. Because the dialog's class comes from another header, I have to include its declaring header here. When the settings subwindow becomes active, the subWindowActivated handler should call its FormActivate, the same way it already does for findRec. Its target-list button opens the target editor over findRec_'s target list. So setPara_ is constructed before findRec_, but only the lambda touches findRec_, and that lambda runs later.

A test should check several things. Saving writes MARCPATH with a trailing slash, and the search window picks up RECNUMBER after a TimerTick. An empty record count and an empty proxy address are both rejected, with their messages. The discovery button leads to a saved KSPORT of -210 and clears discoveredHost.